When a database address is wrong, the error can show the password. An invalid postgresql:// URL gives "Not a valid database address: …", and the address quoted in that reason includes the password. An address with some other scheme, such as mysql:// or http://, is not rejected at all: it is taken as a SQLite folder name and fails later in a confusing way. Users paste these addresses into scripts, and the errors end up on terminals and in logs. Errors should say clearly what is wrong and never show a password, whether it sits in the log-on part or in a password= option.

Today `Target::parse` sends anything `isServerUrl` accepts to `parseServerUrl`. It rejects blank text. Everything else becomes a SQLite folder through `QDir(text).absolutePath()`. So "mysql://u:p@h/db" turns into a strange path under the current directory. In `parseServerUrl`, an invalid `QUrl` raises an `AppError` whose text is "Not a valid database address: " followed by `url.errorString()`. QUrl's reason ends with "; source was" followed by the whole address, password included.

I want a single function that masks a password in any text, so the parser and the command-line tool can both use it. It should probably be a public static on `Target`, since the admin tool's failure path and its usage-error path need to run their messages through it too. For the parse error, I keep QUrl's reason only up to "; source was" and show the masked address alongside it. For a foreign scheme, I check for a leading "scheme://" on the trimmed text before falling back to a folder, and say the text is neither a folder nor a postgresql:// URL.

The masking itself needs care, because a password typed unencoded can contain ':', '/' or even '@'. When the text is a whole target, I treat the last '@' as the end of the log-on. Inside a message, a quoted address ends at its closing quote, so the mask can run to the last '@' before that quote. An unquoted address ends at a blank or a quote character. A password= option, in the query or after a blank, is masked up to the next '&' or blank, ignoring case. The user name and the host stay visible, so the message still helps. One edge case to weigh: the scheme check needs "://", so "C:/data" remains a folder, but a folder path written with a doubled slash after a drive letter would now be refused.

Tests should pin several cases. Parsing "mysql://u:secret@h/db" must fail without "secret" in the message. A malformed postgresql:// URL must fail without its password showing and still name QUrl's reason. Masking must handle a password containing '@' or ':' in a whole target and in a quoted address, and must hide a password= query value. Plain folder names must still parse as SQLite, and text with no password must pass through unchanged.